Applying an animation with a NaN time can make the timelines index keys that do not exist. The same happens when a key time in the loaded data is NaN. The cause is that "at or past the last key" is tested in a way NaN always fails, so control drops into the key search, which assumes a time it can place. I want NaN times, whether passed by a caller or read from data, to settle on the last key instead of reaching the search. The binary loader should reject key times that are not finite. Animations are often driven by computed times, so one bad value should never push playback outside a timeline's keys.

Every timeline's apply follows one pattern. It returns early for times before the first key, then tests `time >= _frames[_frames.size() - ENTRIES]` (or `- 1`, or `- entries` in keyValuesAt) to pick the last key, and otherwise calls Animation::binarySearch. With NaN on either side that comparison is false, so control reaches the search. The search starts with `high = size / step - 2`, so it assumes at least two keys and a target it can order against them. On a one-key timeline `high` is -1, and the index it hands back, less one, does not point at a real key. RotateTimeline, keyValuesAt, AttachmentTimeline, DeformTimeline, DrawOrderTimeline and IkConstraintTimeline all share this weakness.

The smallest fix is to turn each test around to `!(time < last)`. Any unordered comparison then counts as "not before the last key" and takes the last-key branch. Adding an explicit isnan check at every site would be an extra condition that someone could forget when writing the next timeline. The negated less-than keeps it to one expression, in the same place it already sits. I'll add a comment on binarySearch stating the contract it now relies on: callers have already handled the last key, so the search only runs over two or more keys and stays inside them whatever their order. That lets a reader see why no bounds check is needed inside the search itself.

On the data side, key times reach these comparisons from the loader. In the binary reader I'll add a readTime that fails with kBadValue for non-finite values, and use it wherever a frame time is read. Infinite times would order but are meaningless as key positions. Any other loader, such as a JSON path if there is one, probably needs the same check and still needs a look. Any timeline kind that does its own last-key test outside these sites also needs checking for the same form. A `+inf` apply time already took the last key and still does. Whether `-inf` or NaN on the first-key test returns early depends on the test before each of these, which I should read again.

Tests should apply a NaN time to both a one-key and a multi-key timeline of each kind, and confirm the last key's values come out with no access outside the frames. They should also confirm that a binary file with a NaN or infinite key time is refused with kBadValue.